Some callers need a blank white page image of a given size, checked against memory limits in the same way that page rendering checks it, but they have no way to get one. Today that logic is built into the page-image routine and runs only after a page has been rendered. Expose it as a reusable operation so other image-producing code refuses absurd sizes consistently and gives the same error.

Right now pageImage does several jobs at once. It renders the page to a metafile and computes the thumbnail size. It rejects an empty page size, an empty target size, or a pixel count above kMostPixels. It then allocates an RGB32 QImage, throws if that comes back null, and fills it with white. The refusal message names the width, height and page number. I want the size check, the allocation and the white fill in one function, whitePaperImage(size, pageNumber), declared in the header so other code can make blank pages with the same guard.

The empty page-size check cannot go into the new function, because the function only sees the target size. I therefore move it ahead of thumbnailSize in pageImage and give it its own, simpler message, since no pixel dimensions are meaningful yet. The product is computed in int64_t so large sizes do not overflow. The header comment has to say that the function throws on an empty or oversized size. Tests should pin down three things: a white image of exactly the requested size, an exception for empty sizes and for sizes just over kMostPixels, and a throw from pageImage for a page with an empty size.